ValueNumber gives results that depend on the process's C locale. When LC_NUMERIC is set to a decimal-comma locale such as German or French, "1.5" may stop parsing as 1.5 and "1,5" may be taken as 1.5. Stored values should parse the same way everywhere: a period is always the decimal point and a comma ends the number.

ValueNumber is meant to be lenient: it reads a leading number from a UTF-16 value and ignores trailing junk. That leniency depends on whatever does the parsing. If it goes through strtod or a stream that honours the C locale, the decimal separator follows LC_NUMERIC. That would explain the symptom, but I still need to look at the implementation to confirm it. The fix is to parse with a fixed, locale-independent rule, probably a period-only parser such as std::from_chars or a hand scan, rather than switching the global locale around each call. Switching the locale is not thread-safe and would affect the host application.

The test has to pin down both directions under a comma locale: "1.5" gives 1.5, and "1,5" stops at the comma and gives 1. Installed locales vary, so I try several names and skip the test if none of them can be set. I read both values before restoring the previous LC_NUMERIC, and I restore it before the expectations so a failure does not leak the locale into later tests. I capture the old locale name into a std::string because the pointer returned by setlocale can be invalidated.